A tiled TIFF whose tiles lie past the end of the file, or run past it, is not reported as cut. The reading just stops, with no "File truncated" message, and the caller cannot tell a damaged file from a failure with no message at all. Striped files already get that message. Tiled ones should behave the same way: report "File truncated" once, and keep the rows read before the bad tiles. The tests should cover strips and tiles, including damage that starts partway down the picture, and check that the rows kept hold the right data.

Today the decoder's Open reads the picture band by band: one strip, or one row of tiles, per pass. Each band goes through TIFFRGBAImageGet, and the loop breaks on the first failure. For strips, the library reports a read past the end as "Read error", and the decoder surfaces that as "File truncated". The existing test pins only that strip case: one strip moved to offset 100000, or to 50 bytes before the end, gives no rows and exactly one "File truncated" error. For tiles, the library takes its mapped path, and that path fails without a word when a tile lies outside the file. The loop breaks and no error is reported.

My fix is to check before each band. Before calling TIFFRGBAImageGet for the band starting at m_rasterRows, I look up every tile the band needs with TIFFComputeTile, get its offset and byte count, and compare them with the file size taken from m_file->GetSize(), clamped at zero. If a tile starts past the end, or its count exceeds fileSize minus offset, I report kCodecError with the truncated text and break. Writing the test as count > fileSize - offset, after checking offset, avoids overflowing the sum. Because the check breaks before the bad band, m_rasterRows still counts the bands already read, so those rows are kept.

I could instead call any failed TIFFRGBAImageGet on a tiled file a truncation. That would mislabel real decode failures, though. Checking the tile table against the file size says exactly what went wrong and leaves other failures as they are. Strips need nothing new, since the library already speaks up for them. The helper returns false for files that are not tiled, or that have no tile width or a zero one.

Planar configuration matters here. With separate planes, the band needs one tile per plane at each x: one plane for grey, minisblack, miniswhite and palette pictures, three otherwise, plus one for alpha when the image has it. So I loop over planes and over x in steps of the tile width, up to the image width.

For the test, I add a helper, TiledGrey, that writes an 8-bit grey picture in 16 by 16 tiles. Each sample holds its row number, so the last row kept can be checked by value. At 40 by 40 that gives 3 by 3 tiles. A small lambda moves the offsets from a given entry onward. A single strip's offset sits inline in the directory entry; nine tile offsets sit in an array the entry points to, so the lambda picks the right lookup based on the count. I expect these results:
- Both existing strip cases: no rows.
- All tiles at 100000: no rows.
- Every tile after the first tile row moved: 16 rows.
- Only the last tile moved to 50 bytes before the end: 32 rows, since a 256-byte tile cannot fit there and the third band fails.

Each case must leave exactly one "File truncated" error, and the last row kept must hold c.rows - 1. The error list is cleared between cases.

The band size comes from TILELENGTH here, so bands line up with tile rows and each band's tiles start at m_rasterRows. TIFFComputeTile rounds the row down anyway, so the check holds even if they did not line up.